The lists of failed and suspect files name each file by its full source path. When such a list is fed back through --files-from, the file is not put back where the earlier run into the destination folder put it. The list entries should carry the file's place under the destination so that a rerun lands each file in the same spot.

Records::add currently writes each entry as the path plus a NUL. That keeps every byte of the name, but it does not say where the copy went. I want a helper in the run paths code that takes the source path, the destination the run gave that file, and the destination root. It counts the components of the destination below the root and keeps that many trailing components of the source path. Records then needs to remember the destination folder from its options and pass result.destination through the helper. The NUL ending stays.

The root test has to respect component boundaries. If the root does not end in a separator, the next character of the destination must be one, so that "/out" does not match "/output". In every case where the file has no place under the root, the path comes back unchanged: the root is empty, the prefix does not match, nothing lies below the root, or the path has fewer components than needed. I skip runs of repeated separators both when counting and when stepping back. Tests should cover a nested destination, a root with and without a trailing separator, a sibling prefix like "/output", a short path, and an empty root.